When the host is busy or the bus is slow, a line report can arrive late. Today that late span is treated as the line's real timing and folded into the learned frame time. One bad report drags the learned rate off for good, and it can move it as far as the clamp allows. Measures no real line could produce should be ignored, so the learned rate stays trustworthy.

In pace_report, once a span is measured, it is always added to learned_ns and bytes_in to learned_bytes. frame_ns then becomes the running average, clamped by clamp_frame to within a tenth of nominal. The clamp keeps the value bounded, but the accumulated totals still carry the late span. Every later average inherits the error, and a tenth is already far wider than any real line is off. kLearnSlowPermille is documented as more than any real line is off. So I use it as the acceptance bound and drop clamp_frame. I also extend that constant's comment to say that measures beyond it are left out.

I compute the candidate average with the new span and bytes included. I commit it only if it is within nominal times kLearnSlowPermille / 1000 of nominal. Otherwise nothing is accumulated. If the rejected measure was the one that ends learning, frame_ns goes back to nominal instead of staying where learning left it, probably the slow guess. Later rejections keep the earlier learned value. Because the bound is checked on the combined average, a moderately late span can still be absorbed once enough good data exists. Tests should pin this down: an in-bound first measure sets frame_ns; an out-of-bound first measure yields nominal with empty totals; and an out-of-bound later measure leaves frame_ns and the totals unchanged.